Upgrading an older database writes a working copy beside it in the same folder. Today the upgrade probably treats whatever already sits under that copy's name as its own: a file the operator archived under that name, or a journal left behind by an upgrade that was killed. Such files can be reused, overwritten or deleted, whether the upgrade succeeds or fails. The upgrade must leave every such file alone and put its copy under a free name. A cancelled upgrade must leave the database byte for byte and no copy behind. The current version's schema must also include the print monitor's job table.

The upgrade chain in ActualizacionBD works on a copy whose path comes from ruta_copia(path), for example "Viejo~act.mdb" beside "Viejo.mdb". On success the copy probably replaces the original. On failure it is removed. The existing chain test already checks that the copy path no longer exists after a good upgrade. The trouble is that the name is fixed. If a file already has that name, the upgrade is likely to open it, truncate it or delete it in cleanup. That file might be an operator's archive or a "-journal" left by an upgrade that was killed. Neither belongs to this run, and losing an operator's archive cannot be undone.

My plan is for the upgrade to treat an occupied name as foreign and to copy beside it under a name that is actually free. Compaction gets the same treatment through a numbered temporary name, ruta_temporal(path, n), and the replica tests expect an archive named "Orvel~act" to survive. So the upgrade should follow the same rule rather than refuse to run. Refusing would block the operator over a file they may not even know about. Deleting a stale journal "because it is ours" is not an option either: the process cannot prove that. The name counts as occupied if either the copy itself or its journal exists. A free "~act" file with a leftover "~act.mdb-journal" is not free, because the database engine would replay that journal. The search goes on past the next candidate as well, so "Viejo~act2.mdb" being taken must not end it.

Cleanup has to be just as strict. On success or failure the upgrade removes only the file it created and that file's journal, never a name it merely probed. Only the upgraded or untouched "Viejo.mdb" and the foreign files should remain. Each foreign file must keep its exact bytes.

The test runs three occupant sets: the copy name alone, the journal alone, and both plus "Viejo~act2.mdb". Each set runs against two outcomes. One is a real 5.0 base that upgrades. The other is a hand-built base with only cuentas and operadores, which the upgrade must refuse. In both cases the test lists the folder, hidden files included, compares it with the expected names and checks each foreign file's contents. It then opens the database and checks that detectar_version_bd reaches kActual exactly when the upgrade succeeded.

Cancellation needs its own pin. With a 3.2 base, iteracionesHash set to 2 to keep it quick, a step counter fed by alLinea and cancelado returning true once two lines have been seen, actualizar must return false. cancelada() must then report it. Exactly two steps must have run, the source must be byte-identical, and only "Viejo.mdb" may remain in the folder. This means each step boundary checks the cancel callback before touching anything, and a cancel discards the copy the same way a failure does. It also means the original is never edited in place before the final swap.

Separately, the latest schema step has to create trabajos_impresion so the print monitor has somewhere to keep its jobs. The chain test will assert hasTable for it next to impresoras. I still need to check that the kActual version constant and the detection logic take this new step into account.